When a newly opened table names no structure file and has no SMILES column, the structure viewer still holds the previous table's SD file. The cell grid and the compound exports then take structures from that stale file, and they attach the wrong molecules to the new compounds. Separately, reopening the statistics window on the same table throws away its results and the pair of models being compared. Structures should come only from the current table, and the statistics window should keep its state until the table changes.

Right now refreshCellGrid and the export path both decide whether to use the SD file by checking that there is no m_smiles and that structureView->file().recordCount() is above zero. The viewer keeps its earlier file when the new table names none, so that check passes on leftover records. I am adding an m_sdStructures flag. startClicked clears it at the start, and after loading sets it to !m_smiles && isFile(structures). The grid and exportList look only at the flag. I do not clear the viewer's file here, because the viewer probably keeps it on purpose and the flag is narrower. While I am in this code, askExport should build the compound list once and pass it on through a shared exportList, so it does not compute compoundsToExport twice.

For statistics, showStatistics always calls showSession(m_session, true), and that resets the window. I am adding m_statisticsStale, which starts as true. refreshStatistics sets it when the table changes while the window is hidden, and showStatistics passes it on and then clears it. Tests should cover a table that has no structure file after one that had an SD file: the grid and the exports should then carry no structures. They should also check that reopening the statistics window without a table change keeps the compared pair.